The harness is meant to play the same scripted game in zenobar and zenobar-morphos and compare what each leaves behind. Both programs seed their question draw from the real clock, so the two runs can draw different questions and the comparison is not reliable. I want the shared game script to be a single definition that both programs play, with the same questions drawn every time.

Today this header only declares `script_whole_game`, `script_close` and `transcript`, and the definitions live elsewhere. Nothing fixes the time that seeds `srand`, so the question order depends on when each program starts. I'm turning the header into a small definitions file, included once by whichever test plays the game. It defines `__wrap_time` with C linkage to return a constant (1000000000), and writes it into `*t` only when `t` is non-null. That way any `time` call the build redirects gets the same seed in both programs. The build has to pass the linker's wrap option for `time`; I still need to check that. I'd rather pin the clock at link time than add another preload override. The preload shim already handles SDL polling and ticks, and the seed only needs to match between the two runs.

`script_whole_game` becomes `static` and drives the game through the harness helpers. It picks Swedish, types "eva", and answers four questions. Each question clicks its slot twice. The fourth question uses `(right_slot() + 1) % 4`, which is always a wrong answer. Then the script clicks past the result, opens the best players and quits. I'm dropping the held-key typing, `script_close` and `transcript` here. Whatever still uses them probably needs a look. A test should check that the two programs give the same record for this script, question by question.